The caption reader tests build their fake windows with a long run of "create a widget, then set its object name" pairs. They also keep a member pointer for each widget a test later checks. On top of that, every test that checks .lng values carries its own copy of a small case struct and a loop over section, key and expected value. This copy also lives in the profile file tests. The boilerplate hides what each test is about and makes new cases tedious to add. I want these tests to read as short, declarative fixtures with no change in what they check.

Right now the Windows fixture builds a QMainWindow with a File menu, an Exit action, a tool button, a radio group, a tree widget and a status-bar label. It also builds a QDialog holding a label and an OK button. Almost every object takes two or three statements: construct it, call setObjectName, sometimes set one more property. The fixture then stores raw pointers in members (miExit, tbNew, rgRun, lwTask, dialog, label) only so the tests can reach them again. The object names are already unique within the window tree, and the caption reader keys everything off those names. So the members duplicate information that findChild can recover.

My plan is to lean on a small helper, ui::named, that sets an object's name and hands the object back. Each creation then becomes one expression, and chained calls like setToolTip or setHeaderLabels can hang off it. For lookups I'll add a templated get<T>(name) on the fixture that calls main.findChild<T*>. The dialog is parented to main, so findChild reaches it and its label. The action and the separator are children of the menu, which is itself under main, so they are found too. With that in place the pointer members go away. The radio buttons keep their explicit loop, because their names come from a counter over the group's children.

One catch: there is a "Label1" inside fmQueDlg, and the template test expects that no fmMain/Label1 entry is written. get<QLabel>("Label1") searches recursively from main. Today that works because the only Label1 lives in the dialog. If someone later adds a Label1 to the main window, the lookup becomes ambiguous. I accept that here. radioTexts loses its const because get is non-const. That is harmless, since it is only called on a mutable fixture.

The second piece of duplication is the Case struct and its loop. It appears here and in the ProfileFile ReadRules test. I'll move it into a shared test utility, test::expectValues(file, {...}), which takes a ProfileFile and a list of section, key and optional value. It should keep the diagnostic that prints section/key on a mismatch, so failures stay as readable as before. The initializer list needs an element type that accepts string literals and std::nullopt. It also has to take computed strings such as longValue.substr(...), so the value type should be an optional std::string. Both test files then include the new header and drop their local structs.

I'm not changing behaviour: every expectation keeps its section, key and expected value. Every assertion in ApplyingAFile and WithoutAFileOrAnOwnerNothingChanges checks the same property through get instead of a member. The reader setup still adds main and then the dialog, in that order, which matters for the "windows in their order, the title first" check. I'm leaving the status-bar lookup by type as it is.

The tests themselves are the verification. The template test must still produce an exact German.lng with nullopt for the separator, the tool button caption, the status panel and the misplaced Label1. The apply test must still see the Russian captions, the 2047-character hint limit and Windows-1251 decoding. If get returns null for any name, the test crashes instead of failing quietly. So a rename mistake in the fixture would show up immediately.